If two copies of the app start at almost the same moment, both can end up running as separate instances instead of one handing off to the other. The single-instance check should pick exactly one winner even when starts race. A leftover from a crashed instance must still not block the next start, and it must not need a one-second wait or manual cleanup.

Right now `SingleInstance::claim()` tries `listen(name_)`. On failure it connects a probe socket and waits up to 1000 ms. If someone answers, it gives up. If nobody answers, it calls `removeServer` and listens again. The probe-then-remove sequence is racy: two processes starting together can both fail to listen, both see no answer, and the second `removeServer` can delete the socket the first one just created. Then both think they are primary. The socket alone cannot arbitrate, because the check and the claim are not atomic.

I'll put a `QLockFile` in the temp directory, named after `name_`, in front of the server. It is held in a `unique_ptr` member so it lives as long as the object, and the header gains the forward declaration plus `<memory>`. Setting `setStaleLockTime(0)` means a lock left by a crashed process is recognised only by its dead owner, not by age, so a long-running instance is never treated as stale. `tryLock(100)` bounds the wait.

Once we hold the lock, any existing socket must be a leftover, so removing it unconditionally is fine. If `listen` still fails, we clean up and release the lock. Tests should check three things: a second claim on the same name fails while the first is alive, a stale socket file doesn't prevent claiming, and releasing the first instance lets a new one claim.